The command-line help for the trace and text conversions is always printed in English. The rest of the program falls back to Russian when the locale is C or an unsupported language, and English is used only when asked for. Running `--help` under LANG=C should therefore print Russian for these entries too. Likewise, an English locale should still get the current English wording through the translation files, so the help text reads in one language throughout.

TraceHelpText returns a fixed QStringLiteral describing `--trace` and `--text`, so no translator can reach it. The rest of the usage screen, the ILDA section and the parser messages are becoming translatable strings under the "CommandLine" context, and their source strings are Russian because Russian is the fallback language. If the trace entry stayed a literal, a LANG=C `--help` would jump from Russian into English partway through. I'll wrap the text in QCoreApplication::translate with the same "CommandLine" context and write the source in Russian. Option names like `--lines`, `--invert`, `--threshold`, `--font`, `--bold` and `--size`, and the ranges 0..255 and 10..255, must stay exactly as they are, because users type them. Placeholders such as PICTURE and OUT become КАРТИНКА and ВЫХОД, and the column alignment should be kept.

The English wording now needs to live in the English translation file under the new Russian source key. Otherwise a LANGUAGE=en run will probably show Russian here, and that file still needs a look. Tests should check that LANG=C gives Russian help, and a full-text check would catch a missed literal.